The movie writer takes only one frame at a time. A frame that arrives while the previous one is still being converted and appended gets dropped. So a pipeline that feeds frames back to back either loses frames or has to wait for each one to finish before it can draw the next. The writer should accept a small, fixed number of frames in flight. That way the pipeline can draw the next frame while the last is converted, and frames are dropped only beyond that bound.

Right now `processingFrame_` is an atomic bool. `newFrameReadyAtTime` exchanges it to true, and if it was already set, the incoming frame is dropped. Every exit path in `writeFrame` clears it: the equal-time check, not ready for more media data, no pixel buffer, and the normal append. A caller that waits on `framesWritten()` therefore has to serialize completely, and nothing overlaps. I'll replace the flag with a counter, `framesInWork_`, and a public limit, `maximumFramesInWork`, set to 2. Two lets one frame be converted while the pipeline draws the next, without letting frames pile up without bound. A bigger queue would be possible, but the counter keeps the existing structure, where each frame is handled by itself.

The admission check is a `fetch_add(1)` compared against the limit, with the add undone if the frame is over the limit. Doing the increment and the test in one atomic step keeps two racing callers from both getting in at the edge. Every early return that used to clear the flag now has to decrement once. That includes the not-recording, no-writer and non-numeric-time path in `newFrameReadyAtTime`. The decrement has to happen before `framesWritten_` or `framesDropped_` is bumped, so that a waiting caller sees room as soon as it sees the count. The comment on `framesWritten()` needs rewording to match. A test should push frames that stay within two of the written count and check that none are dropped as too many, then offer a third while two are in work and check that it is dropped.